Chart titles can't have fonts of their own. The main title is always a bold, slightly enlarged version of the default font, and the three axis titles use the plain default font. Users want to pick a font for the chart title and for each axis title from the chart options. The choice should be saved in the chart file and should come back when the file is reopened. Chart files written before this existed must still open, with each title keeping the font it always had.

Right now the layout measuring code gives the chart title boldFont(font, 1.2) and sizes all three axis titles with the ordinary font metrics. Neither ChartData nor its axes have anywhere to store a font. I'm giving the chart and each axis a titleFont string that holds QFont's string description. An empty string means "use the chart's own font". This keeps the file format plain text and keeps ChartData comparable with ==. On the drawing side, an empty or unparsable description falls back to the existing font. The measuring code then has to use each title's own font metrics, so a larger left title actually gets more room.

Because the fields are new, older files have no titleFont keys at all. Reading must treat a missing key as an empty string, not as an error. The options dialog also needs a "Font..." button for each title, shown only alongside the title memo that is currently visible.

In the file test I'm giving sampleChart fonts for the chart title, the left axis and the bottom axis, so the round-trip test covers them. I'm leaving the right axis empty so the default case gets written as well. The new test writes the sample, strips every line containing "titleFont", and checks that exactly four lines went: the chart's plus one per axis. That last check only holds if the right axis's empty font is still written as a key. The test then reads the result back and expects the fonts to be empty and everything else to be unchanged. This pins down that old files open cleanly and lose nothing.